When a script sends input and then takes a snapshot of the screen, the snapshot can capture a stale picture. Messages the input posted in turn, such as a display mode change or a typed character, may still be waiting, and windows due a repaint have not been painted yet. The snapshot should reflect the settled result of the input before it.

Right now ScriptWindowProc, on receiving MSG_SNAPSHOT, looks up the task and calls Snapshot straight away. The snapshot message was posted behind the input, but handling that input can post further messages of its own, such as a mode change or a character. Those land behind the snapshot. Paints also come after posted messages, so invalid windows are still unpainted when the snapshot runs. I want the snapshot to yield instead: if PostedMessagesWaiting reports any posted message other than MSG_SNAPSHOT, it reposts itself with the same wparam and lparam and returns. Otherwise it calls PaintInvalidWindows to push WM_PAINT to visible invalid windows, and then it takes the snapshot. Excluding MSG_SNAPSHOT itself matters, because two pending snapshots would otherwise defer each other forever.

A program that keeps posting messages could still starve the snapshot. For that case I bound the deferrals with a per-task counter and MAX_SNAPSHOT_DEFERRALS = 200, after which the snapshot proceeds anyway. Both helpers live in the windowing code and need declarations in internal.h, so this file includes it. A test should post input whose handler posts a follow-up message that changes what is drawn, and check that the snapshot shows the follow-up's effect. A second test should check that a window that has been invalidated appears painted. A third should check that a program that never stops posting still gets its snapshot.